The window-probe reader lives as a private class inside this one test file. It collects each object's texts from the probe's output file and can wait for a condition. Other tests that drive the program through the probe cannot use it, so each would need its own copy of the same tail-reading and polling logic. The reader should be a shared piece that any such test can include. Its behaviour should stay exactly as it is, and this file should keep working unchanged.

The WindowReport class in this file tails the probe's file. It reads from the last offset, takes only the complete lines up to the last newline, and splits each line at the first tab into an object name and a text. Each text is appended to that object's list. Texts() refreshes before it returns the list, and WaitFor() refreshes, checks the predicate and sleeps 50 ms until the deadline expires. Nothing in it depends on the tests around it, but because it is a local class it cannot be reused.

I plan to move the class unchanged into program/window_report.h and include that header here. The call sites keep the same name and interface, so they do not change. I will keep the behaviour exact. A partial trailing line is left for the next read. A line with no tab is skipped. A file that cannot be opened or seeked leaves the texts as they are. Texts() returns a reference into the map and creates an empty entry for an unknown object. The header has to bring its own includes: QFile, QDeadlineTimer, QThread, QStringList, <functional> and <map>. I should check whether this file still needs any of them for other code, and whether the header belongs to a test-support library that the build must list.

A test for the reader on its own should pin down a few cases. A half-written line should only be seen once its newline arrives. Texts should accumulate across refreshes. WaitFor should return false when its timeout runs out.